When the storehouse view is switched to the graphic display (the third display button after choosing a storehouse), the temperature dots of the layer must each show their colour, and moving the mouse over a cell must fill the four readout fields with the length, width and depth of that place (in 米) and its temperature. The pointer should change to the special cursor while over the graphic cells. Back in the text display, the normal pointer must return and the last readout must stay. This is what operators use to locate a sensor, so it has to behave reliably.

The behaviour I am pinning down is the graphic mode of the display window. After `choose(0)` selects the first storehouse, the `tu[2]` button switches `DisplayMode` to `kModeGraphic` with `SectionKind` still `kKindLayer`. The scene then holds a list of `SceneDot`s with positions in twips and a `back` colour, and the labels describe the cells. A mouse move over a cell should write into `wentable[0..3]` and swap the cursor. Clicking `tu[1]` returns to the text display.

Rather than hard-coding the expected strings, I want the readout computed by one pure function that both the mouse handler and the test call: given the shared data, the display state, a cell index, the offset inside the cell and the cell size, it returns an optional result with length, width, depth and an optional temperature. That keeps the geometry in one place, so the test compares what the screen writes against the same rule instead of duplicating it. The cell size argument takes `label(1).width` and a rounded `label(1).height`. The rounding probably mirrors how the handler treats the height, and I need to check that it matches exactly, or the test will drift by a row.

For the dots, I grab `Picture1` and sample the pixel at each visible dot's centre, converting twips to pixels by dividing by 15. The number of visible dots should equal `RowCount * ColCount`. A frame line can cross a centre, so I allow up to three misses rather than demanding every pixel. For the hover, I pick cell 7 at 30% across and 60% down, so the point is clearly inside it and off any border. I compute the expected readout from the pixel point converted back to twips, not from the fractional point, because that is what the handler actually sees. Temperature must be present there, and the length text should end in 米, so the unit is not lost.

The edge I care most about is leaving graphic mode. After the text button, a move over label 2 must not overwrite `wentable[0]`. The cursor must no longer be `Qt::BitmapCursor`, otherwise the graphic cursor leaks into text mode. Finally, `messages()` must stay empty, so the whole sequence pops no error dialogs.